When a face lacks glyphs for some characters, this label's sample text shows them as boxes or in whatever fallback font Qt picks. The label should draw those characters in the interface font and a muted colour. That makes them visibly not part of the face, the same as the list rows do.

Right now paintEvent normalises line endings, then sets the painter's font to font(). It draws the text in one drawText call into contentsRect(), using a top-left QTextOption with WrapAtWordBoundaryOrAnywhere. Whatever the face cannot render is left to the font engine, so nothing tells the user which characters really belong to the face. The list view is getting drawFaceLine for single rows. This label needs the rectangle version, drawFaceText, which takes the face font, QApplication::font() as the fallback, and a colour from mutedColour built on WindowText over Base.

I keep the pen, the clip rect and the line-ending normalisation. I drop the explicit option and setFont, so drawFaceText probably has to do its own wrapping and font switching. I still need to check that it wraps the way the old option did. A test should render a string with a character the face lacks and check that the character comes out in the interface font and the muted colour, and that wrapping still matches.